Our SDP offers and answers for audio carry only the voice codecs. In the baresip interop case we answer with PCMU alone and leave out the peer's telephone-event format. When we call baresip, its answer likewise comes back as PCMU alone. So RFC 4733 DTMF is never negotiated, and keypad digits cannot reach an IVR or voicemail system.

We want telephone-event negotiated in both directions. We should receive events under our own payload number and send ours under whatever number the peer chose. The baresip tests should prove this from start to finish.

Today the baresip tests expect the answer's audio line to hold only "0", and they say nothing about DTMF. The companion SIPp tests show what we are moving to. Our own offer lists "102 0 106" and carries "a=rtpmap:106 telephone-event/8000" followed by "a=fmtp:106 0-15". So 106 is the number our engine receives events on, and it should appear in every answer we give that takes up the peer's telephone events. The direction we send in is different. The engine has to be told the number the peer used, and the test bridge records that in dtmfPayload. Keeping the two numbers apart lets us answer under our own number without remapping what the engine receives.

For the incoming baresip call, I expect our answer's media line to be "0 106" and to carry the 106 telephone-event rtpmap. I also need to know what number baresip offered. Rather than hardcode it, the test takes the text before " telephone-event/8000" in the offer and then the digits after the last ':'. The bridge should then hold exactly one dtmfPayload entry, equal to that number. I read the bridge under its mutex, because the engine thread writes it.

For the outgoing call, baresip answers our offer. Its 200 should echo "0 106", and the bridge should record 106 as the number we send under. The SIPp cases cover the awkward offers: events with no codec listed before them, and an event number that the offer already gives to another format. The sender tests cover the end packet going out three times and the timestamp moving past those packets. These tests only pin the interop view.